Several GUI tests open a cell editor in the range-limits grid (sggrenzen) by copying the same steps each time: focus the grid, set the current cell, process events, then search the viewport for a visible QLineEdit. I want a single shared way to do this, so the tests stay consistent and a later fix only has to be made once.

In this test, and in at least four other test files, the code opens a cell editor in the same way. It gives sggrenzen focus, calls setCurrentCell with a row and column, and runs QApplication::processEvents. It then walks the viewport's QLineEdit children and keeps the last visible one. The Bereichsgrenzenfenster fixture has a small variant: it returns the first visible editor and converts a 1-based row. These copies can drift apart, so I am moving the steps into a shared test-support header under qubtest that takes the table, row and column.

Each caller keeps its own row and column order and its own ASSERT on a null editor. The fixture keeps its zeile - 1 conversion. Every file that uses the helper needs the new include. One point still needs a look: whether "first visible" and "last visible" can ever differ. That would only happen if more than one editor is visible at once, which probably never occurs. The existing tests already type into the editor and check the result, so they should keep passing and will confirm the behaviour.